Chroma motion compensation in the H.264 decoder's inter prediction is slower than it needs to be. For every predicted block it handles the U and V planes one after the other, and for each reference list it runs the full interpolation setup twice, once per plane. The two planes use the same motion vector and the same reference picture, so the work is duplicated. I want chroma prediction for both components done together in one pass per reference list. The decoded output must stay bit-identical, including direct writes, bi-predicted combining, and clipping at picture edges.

Today PredictInterRegion has an outer loop over uv and an inner loop over the two reference lists. For each list in use it looks up the reference entry in c.dec.mcef, takes plane [uv], and calls h264dec_chroma_pred_fast with that plane's bounds. The call writes either straight into t.chroma[uv] when direct is set, or into tmp[list] with stride 16 for later combining through CombineBlock. The fractional offsets and vector setup are the same for U and V, so every block repeats them. I plan to swap the loop order. The list loop goes outside, and a paired routine, h264dec_chroma_pred2_fast, takes both planes and both destinations in one call. That routine has to exist in another file, probably with a SIMD path.

Because U and V are now produced together, a single tmp buffer shared by both components is no longer enough. I need per-list, per-component scratch of 8 by 16 bytes each, with stride 16 as before, and I compute both destination pointers up front. The bounds passed are the minimum of img.width_cr and both planes' Cols, and likewise for the rows against heightCr. That keeps a shared clip region. It only matches the old per-plane clipping if U and V have the same size, which should hold but is worth checking. In the direct case the function returns after prediction. Otherwise CombineBlock runs per component. It gets an explicit pair of source pointers, null for lists not in use, instead of the old p, so CombineBlock's signature and its luma caller probably need a look.

Tests should compare output against the old per-plane path for several cases: unidirectional and bi-predicted blocks, direct mode, weighted prediction through CombineBlock, MBAFF field views where heightCr is halved, and vectors pointing outside the picture so that edge clamping gets exercised.